The prefetch thread clears and re-states nearly the same requests before almost every fetch. Each time the re-statement differs, the stream rebuilds its interval map of requests, and every schedule rebuild walks and queries that map. On this hot path, the map allocations and lookups cost far more than the requests warrant, especially in the common case of a single request. I want stating requests and rebuilding the schedule to be cheap, with no change in which blocks are loaded, kept or evicted. The public requests() view must still report exactly the requests as they stand.

Today request() turns each frame range into a block range by multiplying by bytesPerFrame and dividing by blockSize. It logs the add and also applies it to requestMap straight away through addToMap. When a restatement diverges from the log, or settleRequests finds fewer calls than before, replayRequests clears the map and adds the kept prefix again. rebuildSchedule then works from requestMap. evictUnrequested calls icl::contains on it for stranded blocks and walks its segments against loadedBlocks. schedulePendingRequests walks the same segments. So every divergent restatement pays for freeing and rebuilding map nodes on the filling thread, even when nothing reads the map until the next schedule.

The log already holds everything the map does while it is complete. So I keep the log as the source of truth and build requestMap only when someone needs it. request() and dropLoggedAfter just edit the log, set requestMapStale and bump requestsVersion. buildRequestMap replays the log only if the map is stale. The requests() accessor calls it after settling, so callers still see a correct map. I could instead keep updating the map eagerly and make it cheaper, but the nodes would still churn on every change. Building lazily skips that work entirely when the schedule is not rebuilt in between.

For the schedule I copy the map's segments into a flat sorted vector, requestSegments, reusing LoggedRequest as the element type. The eviction walk, the scheduling walk and a binary-search isRequested all read from this vector instead of the tree. With a complete log of zero or one add, the segments are simply the log itself, because one add to an empty map gives exactly that range and value. That case never touches the map at all, and it is the common one. The frame-to-block step also gets cheaper. A block holds whole frames, so dividing the frame by framesPerBlock gives the same block as the byte route. frameToBlock does that with a shift when framesPerBlock is a power of two, and init records the shift or kNoShift.

Exceptions need care. The old addToMap caught a throw, dropped the log and rethrew. Now the map is only derived from the log, so a throw inside buildRequestMap leaves requestMapStale set, and the next build retries from scratch. When the log reaches kRequestLogLimit, I build the map, keep it marked stale while adding the overflowing request, and only then switch to unlogged mode. If that add throws, the log still holds and the map will be rebuilt. clearRequests in unlogged mode must also reset requestMapStale. evictUnrequested only swaps strandedBlocks when it is non-empty, which avoids a needless swap.

requestsVersion used to change inside addToMap and replayRequests. It now changes in request() and dropLoggedAfter, so any real change still invalidates the schedule. collectRequestSegments must run at the top of the rebuild, before evictUnrequested. I should also check how init handles a framesPerBlock of zero, since the power-of-two test accepts it.

Tests should pin down several things. requests() must match the old map after a full restatement, a divergent one, and a shorter one. A single request must schedule and evict exactly as before. A non-power-of-two framesPerBlock must map frames to the same blocks as the byte route. Going past the log limit must keep the map correct. Stranded blocks inside a request must stay put, and those outside must be freed.